Some source files don't match the project's formatting rules. Two wrapped expressions in the phone index writing code break where the formatter wouldn't put them, and an include list elsewhere is out of alphabetical order. Reformat them so an automated format check passes cleanly, with no change in behaviour.

In openForWriting, the ternary that opens the index file with O_RDWR relative to the system folder wraps after the then branch and aligns the else branch under the question mark. In writeIndexHeader, the chain of writeFully, fsync and close wraps after the first operand. Neither matches what the formatter produces. The formatter breaks right after the equals sign and keeps the whole right-hand side on one continuation line, because that fits within the column limit. So I restate both expressions in that shape. I change only whitespace and line breaks. The operand order and the short-circuit from writeFully to fsync to close stay as they are, and so does the errno-based fallback to ReadOnly or NotReady.

The include block in the other file lists PhoneVolume.h before IUploadObserver.h. The sorter wants it after OverwriteDecision.h, so I move it there. A hand-chosen layout would look tidier to some readers, but it would fail the check again, so matching the tool is the point. No new test is needed. The check is that the format tool reports no diff and the existing tests still pass, since nothing in the logic changes.